Two tests in the data-table suite each declare their own identical local lock waiter whose Wait does nothing, so a refused lock fails at once. The copies are duplicated and can drift apart. I want a single definition of that no-wait waiter shared at file scope, so current and future tests that need a lock to fail immediately use the same thing.

Today RecordLocksOfATransactionsAppendsTakeNoByteUntilTheyOutliveIt and ClosingTriesEveryUnlockAndRaisesTheFirstFailure each define a local struct TNoWait deriving from TLockWaiter. Each overrides Wait(std::uint32_t) with an empty body and creates one instance, noWait. The two bodies are the same. I'll move that struct to namespace scope just before the first test that uses it and give it a short comment saying a refused lock fails at once. Each test then simply declares TNoWait noWait. Neither test's behaviour changes, because the object has the same type and does the same thing as before.

I could have turned the waiter into a fixture member of DataTableTest. But the tests create their waiter locally next to the sessions, and a free type is the smaller change while still letting later tests reuse it. I need to make sure no other struct named TNoWait already exists at file scope in this file, since that would clash. I'll also check whether any other test here still declares its own copy and should switch over. No new test is needed. The two existing tests must still pass unchanged.